Several test programs each carry their own copy of the code that builds the small LIMS SQLite file from the make-sqlite script, and some tests inline it again. I want one shared way to get that file. Then the copies can't drift apart, and the file path gets quoted properly when it is passed to the shell.

Right now this test file has a sqliteLims() in its anonymous namespace. It makes a static TempDir, puts the script path together from TESSERA_SOURCE_DIR (falling back to "."), runs testdb/lims/make-sqlite on dir/lims.db through std::system, and caches the path, or an empty string if that fails. The operator-views test has nearly the same function under the same name, and the main-window fixture and the source-test header each have it under a different name. Two import tests run the script inline with ASSERT_EQ. None of these copies quote the file path before it goes to the shell.

I'll put two functions in the testsupport library. makeSmallSqliteLims(path) runs the script with a shell-quoted path and returns a bool, so tests that need their own file can still build one. smallSqliteLims() keeps the build-once-per-program static behaviour and returns an empty string on failure, so the existing QVERIFY(!lims.empty()) checks still mean the same thing. Each caller then switches to these. A test should confirm that the shared file exists and opens as SQLite.